The recorder window's help link always opens the Chinese recording help page, even when the program runs in English. English users who click the FAQ label land on a page they may not be able to read. When the interface language is English, the link should open the English recording help page that ships with the build. In every other case it should keep opening the existing Chinese page. The missing-page message and the rest of the behaviour should not change.

Right now `TRecorderForm::lbFAQClick` builds its path from `DataFolder()` plus the fixed name "help/recording.html". It checks that the file exists, reports a translated message through `Dialogs()` if it is missing, and otherwise opens it. Nothing in that path looks at the current language, so English users get the Chinese page. The fix is to choose the file name from `CurrentLanguage()`: "help/recording.en.html" for `TLanguage::English` and the existing page for anything else. Falling back to Chinese for any language other than English keeps behaviour unchanged for the default case and for any language added later. The existence check and the error message then apply to whichever file was picked. The English page itself has to be added to the shipped data. Without it, English users would get the "page not found" message instead of a page, so packaging probably needs a look too.

The existing test `HelpLinkOpensTheShippedPage` only covers the Chinese file. I'll rename it so the name says the page follows the program's language. It will loop over both languages and use a `LanguageScope` to set the language for each pass. `SCOPED_TRACE` will mark which file a failure belongs to.

For each language the test should check three things: the opened URL is the expected local file, the file really exists in the data folder, and no dialog box appeared. The form, the URL handler and the `OpenedUrls` collector are all created inside the loop. That keeps one pass from leaking state into the next.